When a key still sits in the old legacy preferences file and that file cannot be rewritten (for example, the disk under Caches is full), the old value keeps coming back. The next lookup migrates it over the newer value the player saved. Every lookup also retries the rewrite and logs another "could not rewrite" line. The opposite case is also wrong: when the new value cannot be saved, the legacy copy is deleted anyway, so a crash leaves nothing. A stored value should always win over its legacy copy. The stale copy should be cleared once the disk recovers, and the failure should be reported once, not on every read.

Right now `getBoolForKey` and `getIntegerForKey` check the legacy file first. Whenever `findLegacyText` returns text, they parse it, store it and call `finishMigration`, whatever the store already holds. `finishMigration` removes the legacy element only if `synchronizeDefaults` succeeds. `dropLegacyKey` syncs and then removes the element unconditionally. Its comment gives the reason: a leftover copy would be migrated over the new value at the next read. So the code stops old values from winning by deleting them, not by deciding who wins. That fails as soon as `removeLegacyElement` cannot write the file. The element stays, the next read treats it as unmigrated, and the player's newer value is overwritten.

I want to fix the precedence itself. A legacy value is migrated only when `host::UserDefaults::standard().hasObject(key)` is false. If the store already has the key, the legacy text is stale, because the store was written after it. I still try to remove the stale copy on that lookup, so it disappears once the disk has room again. `hasObject` looks at the in-memory store. A value set but not yet saved therefore still wins for reads in this session.

Once precedence is settled, `dropLegacyKey` no longer needs to delete the copy at any cost. Until the new value is durable, the legacy copy is all a crash would leave, and keeping it costs nothing because it can no longer win. So `dropLegacyKey` just calls `finishMigration`. For `finishMigration` I don't want a full `synchronize` on every lookup of a stale key when the store is already on disk. The store now offers `isDurable()`, which is true when there is a path, writes aren't blocked and nothing is dirty. `finishMigration` removes the element if the store is durable or a sync succeeds. After a fresh migration the store is presumably dirty, so it still syncs first. In the stale case it is normally already durable, and only the legacy rewrite happens.

Since the rewrite is now retried on every lookup of a key still in the legacy file, the "could not rewrite" log would flood just as flushes used to. I'll mirror `s_flushFailureReported` with a `s_legacyFailureReported` flag. It is set on the first failed rewrite and cleared on a successful one. `resetForTesting` has to clear it too, or one test's failure would silence the next test's log.

The existing `ConvertsLegacyTexts` test loops over cases that rewrite the legacy file with the same keys "b" and "i". Under the new rule, the value stored by the previous case would beat the new legacy text. The loop therefore has to remove both keys from the store before each case.

New tests should pin down the main scenario. With a legacy `<k>3</k>` plus an unrelated `<other>`, and the Caches folder faulted with ENOSPC, the first read migrates 3. Setting 9 and flushing should then make reads return 9, including after a restart. "could not rewrite" should appear exactly once, and `<k>3</k>` should still be in the file. Once the fault lifts, the next lookup returns 9, removes `<k>` and keeps `<other>`. A second test breaks the preferences folder so neither side can be saved. After setting 9, both `getIntegerForKey` and `getBoolForKey` must answer from the new value, and the legacy `<k>3</k>` must still be on disk.